Resource IDs are hardcoded as bare numbers across the code. The customize commands page header uses 9313, 9327 and 9338 for its dialog and lists, and 9337, 9350 and 9314 as default category name strings. The main frame, tab client window and several dialogs do the same. Some IDs are defined locally in single headers. Nobody can tell what a number means or whether it still matches the resource script. These numbers should be replaced by named IDs that come from one shared place.

In this header the customize commands page has numeric literals. Its IDD enum holds 9313 for the dialog, 9327 for the command list and 9338 for the category list. InsertAllCommandsCategory, InsertBuiltInMenus and InsertNewMenuCategory default their nIDName to 9337, 9350 and 9314. The main frame repeats those three category numbers as its own constants. If a resource moves, every copy has to be found by hand, and nothing ties them together.

I include ResourceIds.h, a shared ID header. The defaults become IDS_CATEGORY_ALL_COMMANDS, IDS_CATEGORY_BUILT_IN_MENUS and IDS_CATEGORY_NEW_MENU. The enum entries map to XTP_IDD_CUSTOMIZE_COMMANDS, XTP_IDC_COMMANDS_LIST and XTP_IDC_CATEGORIES_LIST. I keep the enum member names IDD, IDC_COMMANDS_LIST and IDC_CATEGORIES_LIST, so callers that use them compile unchanged. I could drop the enum and use the macros directly, but the class-scoped names are the usual MFC shape and are already in use. The shared header has to give these names the same values as the old literals, or the dialog template and string lookups will break.

The same sweep goes through the main frame, the tab client window, the status bar code and the goto-line, tab colors, edit setup and style text dialogs. Their local constexpr IDs and literals move to the shared header. One thing needs care: ON_UPDATE_COMMAND_UI_RANGE covered 32843 to 32845, so ID_INDICATOR_LINE must stay the low end and ID_INDICATOR_FOLD the high end. A test should check that each named ID equals its old number and that these ranges stay contiguous.